While a stream runs, the app only notices that the video source is gone for good, and only on the slow statistics tick. If the encoder's output dies, for example when the encoded stream no longer reaches the relay, nothing fails the stream and no automatic restart happens. The health report also cannot tell whether the source is giving pictures. Any capture failure, source or encoder, should fail the stream quickly with a clear log message, so the normal restart takes over. Health should show whether pictures are arriving.

Right now onStatTimeout, which runs every kStatIntervalMs while streaming, first exchanges capture->sourceLost with false. If it was set, it logs "SOURCE LOST" and calls onSRTError, so the restart path treats it like a relay failure. A single boolean can only say that the source is lost. A dead encoder output has no way to raise the same alarm. And because the check rides on the statistics timer, a failure can wait up to a full stat interval before anyone reacts.

I want the capture side to report one failure value instead of the flag, an enum with None, SourceLost and OutputFailed. I also want it to expose a pictureMissing state, so that changes in the capture code are needed too. The check moves out of onStatTimeout into its own watchCapture slot, driven by a separate captureWatch timer at kCaptureWatchMs. That timer must be created and connected where statTimer is set up, started next to statTimer in startStreaming, and stopped in stopStreaming. Speeding up statTimer instead would also speed up the status bar and statistics work, and that is not the goal. With no failure, watchCapture passes !pictureMissing to health->sourcePicture. On SourceLost it logs the existing message and forces sourcePicture(false) before the restart countdown, because a source that never produced a picture might otherwise never have been reported. On OutputFailed it logs an "ENCODER FAILED" line. Both failure cases then go through onSRTError.

The exchange back to None makes sure each failure is handled only once. The early return when not streaming keeps a late tick from acting after a stop. A test should check three things: each failure value triggers exactly one onSRTError with its own message, sourcePicture(false) comes before the restart on SourceLost, and a quiet run keeps reporting the current picture state.